Little-endian byte reading and writing is implemented in several places: the skin format header has its own load/store helpers, and the chunk file shifts bytes by hand. Consolidate on one shared set of little-endian helpers so that every reader and writer of file integers and UTF-16 units behaves identically and there is a single place to fix.

The skin format namespace holds its own load_u16, load_u32, load_i16, load_i32, store_u16 and store_u32. The skin description, the damage tests and the skin builder test helper call them. The chunk file does the same byte shifting inline. I plan to delete the skin-specific helpers and point every caller at the platform little-endian routines: read_u16le, read_u32le, write_u16le, write_u32le, and append_u16le for the chunk name. The alternative the code suggests, keeping the format helpers and having the chunk file call them, would make OS file code depend on the skin format, which is the wrong direction. So the format header now needs only node_fits, and its comment should name the platform helpers.

In this test helper, u32 and put32 switch to platform::read_u32le and platform::write_u32le, and the header gains its include. Before deleting load_i16 and load_i32, I still need to check that nothing else uses them. Tests should pin down that byte order is unchanged: skins written by the compiler still load, damaged lengths and indexes still read as missing, and chunk names round-trip.